A program that opens many acquisitions one after another, reads a few events from each and drops the handle, should not pay a descriptor per acquisition it has watched, nor run into the system's limit on inotify instances. Today each watched handle seems to cost its own watch setup. Watched handles in a process should share a single inotify instance that may outlive them. Dropping a handle must give back every other descriptor and must leave nothing pending on that instance. Long-running scripts that sweep hundreds of acquisitions in turn depend on this.

The existing descriptor tests, ManyHandlesKeepFewFilesOpen and HundredsOfKeptHandlesAnswerAsNewOnesWithFewDescriptors, end by clearing the handles and asserting that open_fds() equals the count taken before the reads. That exact equality only holds if every watch a handle sets up is torn down with the handle, which suggests each watched handle owns its own inotify descriptor. For a script that visits hundreds of acquisitions in turn, that means creating and closing an instance per acquisition. With many handles alive at once it likely means one instance each, and the per-user instance limit is small compared with the hundreds of acquisitions these tests already open.

I plan to give the process one shared inotify instance that every handle adds its watch to and removes it from. The instance is created when the first handle is watched and then stays for the life of the process. Handles would only own a watch descriptor inside it. I could close the shared instance when the last watched handle goes, which would keep the old exact-equality assertions true. But a script that drops each handle before making the next would then create and close an instance on every acquisition, which is the churn I want to avoid. Keeping it open is simpler and cheaper.

That decision makes the old assertions wrong, so the tests need to count descriptors by kind. I'll add a small helper that walks /proc/self/fd and sorts each link into inotify ("anon_inode:inotify") or everything else. After handles.clear(), the tests then require the others to match the count taken just before the reads, and allow at most one inotify instance. The bound checks during the reads stay as they are. A snapshot is taken before the reads because the instance may or may not already exist by then, depending on which earlier tests ran in the process.

The subtle edge case comes from removing a watch from a shared instance. The kernel queues an IN_IGNORED event for every removed watch. With a private instance that was closed, those events vanished with it. With a long-lived shared instance they pile up, and if nothing reads them the queue grows and later reads may find stale entries for watch descriptors that have since been reused. So removing a watch has to drain, or at least consume, whatever is pending for it, and dispatch for the surviving watches must tolerate events for descriptors no longer registered.

The new test, HandlesWatchedAndDroppedInTurnShareOneInstance, pins all this down. It writes a chunk of three events into each of 300 acquisitions. Then, over two rounds, it opens each one in a scope, reads all three events (the third read is where the handle becomes watched), and drops it. After every handle it asserts that the other descriptors are back at the starting count and that exactly one inotify instance exists. The two rounds matter because watch descriptors and paths get revisited. At the end the test finds the instance in /proc/self/fd and uses FIONREAD to check that zero bytes are queued, which catches any undrained IN_IGNORED events. That needs sys/ioctl.h.

Outside the tests, the handle's watch code probably needs its instance ownership moved to a process-wide holder, with locking, since other tests read handles from several threads while a writer appends. That code still needs a close look to confirm that a watch event is routed only to its live handle.